Clicking the Tessaline reminder notification should bring the main window forward using the click's activation token, without GNOME Shell putting up an "is ready" banner. Today the token goes straight into the environment and can be left there stale, so activation may nag instead of focusing.

Right now the notification center's opened handler writes a non-empty activation token into XDG_ACTIVATION_TOKEN with qputenv and then calls runtime->bringMainWindowToFront. Qt spends a token found there on its next activation request, once. But nothing says that request is ours or that it comes soon. If some other request spends it, or it sits unspent past the compositor's lifetime, it goes stale. On a GNOME Wayland session, mutter then marks our window as wanting attention, and GNOME Shell shows a banner. The platform layer now has a single place that holds tokens with an age. holdActivationToken ignores empty tokens, as the old guard did. It stamps the time and leaves the environment alone. prepareActivation puts the token in only when it is still fresh and clears it otherwise.

So this handler should just hand the token over and leave writing the environment to the front-raising path. That path probably calls prepareActivation, which still needs a check. A test should pin down that clicking the reminder on GNOME adds no banners for our process (bannersSoFar stays unchanged), and that an empty token leaves nothing held.